When a message's target folder is missing and cannot be created, the conversion report only says the folder was not found. The store's own reason for refusing to add the folder is lost, so users cannot tell whether it was a bad name, a full store or something else. The report should say which folder was missing and, in parentheses, why the store would not add it.

Today ImportMessage looks up the target folder and keeps the lookup's failure. If CreateTargetFolder then returns a folder, it clears that failure. If it returns nothing, the original "not found" text stands. Inside CreateTargetFolder, the result of Attempt around Folders().Add is thrown away, and so is a failure to reach the store's top folder. The real cause never reaches the report. I want CreateTargetFolder to take the caller's failure by reference. It should overwrite it only when it knows more: with the top-folder lookup's description, or with the missing-folder text plus the refusal in parentheses. It clears it on success. I prefer this to returning a pair or a second optional. The caller already holds the failure, so in the cases where nothing better is learned, such as a lookup that fails for a reason other than a missing name, the original text survives unchanged. ImportMessage then just assigns the returned folder, and the declaration in the header changes to match.

Attempt now also catches std::bad_alloc and other std::exception types. So an Add that runs out of memory still counts as a refusal, and the report should show "out of memory" rather than ending the run. Empty path segments are still skipped. Tests should cover four cases. A store that refuses Add must give a failure containing the missing-folder description followed by the refusal in parentheses. An unreachable top folder must report that lookup's error. A successful creation must leave no failure, so the message is imported. A non-missing-name lookup error must keep the caller's original failure.